When a first start of a sharded service fails part-way, for example because one shard will not open, it has already created some shard directories but has recorded no layout. The next start of the same layout should open normally and not take those directories for another layout's data.

Today OpenLocalShards locks the data directories, checks the layout with CheckShardLayout, opens every shard through RunTasks, and only then calls RecordShardLayout. If any shard fails to open, the function returns before anything is recorded. The shards that did open have already made their directories, though. On the next start the layout check finds shard data with no record behind it and probably takes it for leftovers of a different layout, so the same layout can never open again.

I'll move RecordShardLayout so it runs right after CheckShardLayout and before any shard opens. Then a failed start leaves a record that matches whatever directories it made. That also makes the failure path after building the layout simpler. The old code had to reset the layout and close every shard when recording failed, and that branch can go. Recording early is fine for the layout check, because a later start with a different shape will still be refused by CheckShardLayout.

The test should run with the memory, file and segment stores. It should make the last of three shards fail to open and confirm the error message gets through. Then it should confirm that a fresh start with the same three-shard layout opens, accepts vectors, closes, and serves them after a reopen.